The trail layer keeps every dot it has ever drawn as raster tiles, wherever the dot lies, and keeps each tile twice. After many layouts at different client sizes, with dots scattered far outside what the window shows, memory grows with the spread of the dots rather than with the window. A far-off lone dot costs two whole tiles. Memory for the trails should be bounded by the visible part of the client area. Grabbed pictures of a larger area, copy and save, and paints at another pixel ratio must still show every dot, pixel for pixel as before.

Today `drawDot` writes every dot into tiles of `TileSize` square, created on demand by `tileAt`, with no clip at all. Each tile holds two images: an opaque RGB32 `ground` with the dots on the window's colour, and an ARGB32 premultiplied `dots` image on transparency for laying over the bodies and logo. `redraw` throws everything away and rasterises the whole store again at a new pixel ratio. So a single dot far from the rest costs two 64×64 images of 16 KB each. Layouts for many client sizes leave dots spread over a huge area, and the raster follows that spread with no upper bound.

The cause is that the raster stands in for the store. The store already keeps every distinct dot in order, so the raster only needs to cover what the window actually shows. I'll give the layer a visible rectangle and a pixel ratio through a `show` call that replaces `redraw`. It redraws from the store only when either value changes, and only the dots whose corner lies within `Reach` (the dot size plus two, for rounding) left of or above that rectangle. `drawDot` then clips its spans to the visible part in device pixels. `reset` has to recompute that device rectangle, because it changes the ratio. The circle-span table and the logical-to-device rectangle conversion become free helpers, so that drawing to a tile and drawing from the store produce the same pixels.

For the duplicate image, I'll keep one opaque tile. The ground paint copies it just as before. For the dots-over-bodies paint, I rebuild a transparent piece per tile, treating every pixel equal to the ground colour as empty. That only runs over the few small rectangles around bodies and the logo each frame. It does rest on no dot having exactly the ground colour, which needs a look against the colours the store can hold.

Anything outside the visible part, and any paint at a pixel ratio other than the layer's, goes to a store-drawing path. It walks the dots in their order and fills an ARGB image band by band, about a mega-pixel at a time. That way a 20000×20000 picture never needs a full second copy. It skips bands no dot reaches, and converts each band back to logical coordinates, widened by `Reach`, to pick its dots. `paintGround` and `paintDots` split the rectangle with `QRegion` into the part inside the visible area, served from tiles, and the rest, served from the store. Since tiles are now bounded by the visible area, the branch in `forTiles` that iterated all kept tiles for sparse large areas is no longer worth its complexity. A plain lookup per covered tile suffices.

Callers have to change with this. The view must call `show` when it is resized or moved to another screen. The paint calls now take the painter's pixel ratio and the store, and the picture code for copy and save must pass them too. `isEmpty` and the public `drawDot` go away, and a byte count of the raster is useful for the benchmark. The header comment needs rewriting around the new bound. Body painting on fractional ratios is a separate concern; it probably needs matching pixel placement so grabbed pictures agree.

Tests should pin that a picture drawn from the store matches the tile raster exactly at the same ratio, including at band edges and for dots straddling the visible border. They should also check that a ratio change reproduces the old output. A benchmark with about a million distinct dots spread by many layouts in a 10000×10000 area should show the raster staying at the visible area's size, and a full repaint of a small window should stay cheap.